In the data grid, a row-number column (a calculated whole-number field such as a running row index) shows its numbers cut off once the numbers outgrow the width the layout gave the column. For example, a column laid out 12 pixels wide cannot show "1200" when the user jumps to the last of 1200 rows. Numbers should always appear whole. The column should widen as more rows are read and keep that width, and the other columns should keep theirs.

Today the grid takes column widths from the configured layout in cols_ and only adjusts the last visible column, in fillWidth, to fill the view. Nothing looks at what a cell actually needs. A calculated integer column holding RecNo therefore keeps whatever width it was given, and the delegate's cell-cutting paints a partial number, which is misleading for a number. The width a number needs grows as rows arrive, because the last row read has the most digits. So the check has to run whenever rows are inserted, when columns are applied, and after a layout reset. It does nothing while the dataset is missing or inactive.

Rather than guess the width from font metrics in the grid, I ask the delegate for the narrowest width at which its own cutting routine leaves the text intact. I am adding that delegate method, widthToShow, so it matches painting exactly, padding and margins included. I add one pixel when grid lines are shown, because a cell is that much narrower than its column. The column only ever grows, and I store the new width back into cols_[i].width as well as the header, so the layout keeps it. I touch only visible, calculated, integer columns, and I skip when the model has no rows (invalid index).

A test should fill 1200 rows, add a calculated row field, start it at 12 pixels, and go to the last row. The last cell should show "1200" whole, the stored width should be above 12, and the neighbouring column should stay at 120.